The comments that justify the coarse-start tuning constants quote exact timings and iteration counts: seconds on eight threads at 250 000 seeds, and iteration numbers. These figures go stale when the hardware or the code changes, and they repeat the benchmark table. The comments should keep only the qualitative reason for each choice, and the measured numbers should live in one place.

The comment above coarse_seed_dispersion explains, with seconds at 250 000 seeds on eight threads, why regular seeds (dispersion 0 to 0.16) take a coarse start and seeds drawn from a density (0.94 to 0.97) do not. The threshold of 0.5 and its reason still hold. The timings, though, belong to one machine and one state of the solver. Next to them sit similar numbers in the comments on coarse_start_from, the residual mode, coarse_tolerance, coarse_linear_tolerance and coarse_pixels_per_seed. I want each comment to state its conclusion in words. For this constant that means the coarse start pays over bumps of any width and on a brighter floor, and it breaks even over a uniform image. For random seeds, the fine solve needs as many iterations as it does from zero weights, so the coarse solves are wasted. I keep the dispersion ranges, because they explain why the cutoff sits at 0.5.

The figures are not thrown away. The benchmark table and the README are meant to hold them, so the other comments in the same sweep drop their own numbers. No behaviour changes: the constants keep their values. No new test is needed. At most, I should check that any existing test of the dispersion cutoff still passes.